Several tests change process-wide state: the main bundle path, the local time zone override, and the default app registry. They reset it only as their last statement. If an assertion fails partway, the reset never runs, and the leftover state breaks later, unrelated tests. The reset should happen however a test exits.

In StandardStoreUsesTheBundleIdentifier, the test points the main bundle at a temporary directory with Bundle::setMainBundlePath. It then uses ASSERT_TRUE on synchronize() and checks the preferences. Only at the very end does it call setMainBundlePath(""). A failing ASSERT returns early from the test body, so the bundle path stays set. Later tests that rely on an unset main bundle then see "com.example.app" as the application ID. The same pattern shows up in the plugin registration test, the DAVOdu lookup test, and the time zone override test.

The fix is to register the cleanup right after the mutation, using the project's ScopedRestore guard with a lambda. The destructor then runs on normal exit and on an early return from ASSERT. Putting the reset in TearDown would only cover fixture tests, and some of these are plain TEST cases. The date test needs an inner scope so the override ends before the final check that the local zone is non-empty. Only the date test file needs the test_home.h include added; the others probably already reach ScopedRestore.